Two problems in the correlation scan. First, the per-helper memory figure, which decides how many helpers fit in the shared budget and whether a height-map scan may start, should match what a helper really allocates; its spectra arrays in particular must be counted, so that a scan is never let through on too small a figure. Second, window scores should be normalised in double precision. Two candidates that differ only in the seventh significant digit currently appear to tie, so the peak chooser can pick the wrong column. Both need tests that pin them down.

The scan's tests already check that the helper count never exceeds what the shared budget holds. That check trusts the per-helper estimate, though, and nothing ties the estimate to real allocations. If the estimate leaves out a buffer, such as one of a helper's spectra arrays, the budget check passes while the process takes more than it was granted. The height-map memory check, which counts the two planes, the height grid and one helper's buffers, inherits the same error.

To test this against reality I want to count what the scan takes from FFTW's allocator, because the helpers get their big arrays there. I'll interpose fftwf_malloc in the test binary: an extern "C" definition that finds the real symbol with dlsym(RTLD_NEXT) and adds the requested size to an atomic counter while a flag is set. Both the flag and the counter have to be atomic, since helper threads allocate concurrently. The input planes are converted to FFTW arrays before counting is switched on, so they stay out of the total. If the real symbol can't be found, the wrapper returns nullptr rather than crashing.

A single run doesn't isolate a helper, because it also includes whatever the scan itself allocates once. So I run the same small scan twice, with one helper and then with two, check that HelpersUsed matches each time, and take the difference. The estimate must be at least that difference. It may exceed it only by the parts of a helper that don't come from FFTW, which are a row of energies (columns floats) and two profiles (2 × profile_length doubles). Comparing the estimate to a formula written out in the test would just repeat the code's own arithmetic. Counting real allocations is what catches an omission. An upper bound is also needed, so that an estimate inflated to pass the lower bound still fails.

For precision I want a case whose answer is exact, so the test can't be fooled by rounding in the transforms. A 1 × 2 window on a 3 × 3 image does this: every transform reduces to sums and differences of integers. I choose left values 1000 and 1700 and two right candidates, (522, 886) and (611, 1040). Their scores, cross over the square root of energy, come out near 2789.2647 and differ only in the seventh digit. I compute both in double and in float inside the test. I assert that the double scores order the candidates and that the float scores are equal, so the fixture proves its own premise. A chooser that records the profiles and takes the first maximum then has to see exactly the double values (EXPECT_DOUBLE_EQ) and pick column 1. If I read the code right, the quotient is probably taken in float today, which would give a tie resolved toward column 0. The normalisation has to move to double.

Edge cases: the two-helper run must actually use two helpers, or the difference means nothing, so I assert on HelpersUsed and require taken[2] > taken[1]. The chooser's profile is already double*, so widening the arithmetic doesn't change that interface.

Elsewhere, the height-map command test should confirm the start-up check includes the helper's three spectra arrays. A budget half a spectra array short has to be refused, and a generous one has to start. Related budget work that probably needs a look includes available memory under RLIMIT_AS and resize asking for new width times new height.